Several of the fake-service sources and their tests do not match the project's formatter output. There are overlong one-line functions, packed JSON initializer lists, a continuation line that is one column out of alignment, a stray double blank line, and an unsorted include block. Any real edit to these files therefore picks up unrelated formatting churn, and a format check on them will not come out clean. The fake perspectives service, the fake workspace service and the perspective tests should be brought in line with the formatter. No behaviour, route, JSON shape or test expectation may change.

The fake perspectives service builds its replies with nlohmann-style initializer lists that sit packed several keys to a line. That pattern shows up in perspectiveJSON, nodeJSON, the placements list and the perspective GET reply. A few helpers are written as a single overlong line, such as connectionIn and, in the workspace fake, bodyConnectionId and a GET branch in vocabularyRoute. The same goes for a couple of installRoutes loops and the parent check in perspectiveRoute. In nodeRoute's move branch, the second arm of the sequence_index ternary is indented one column short of the first. There is also a doubled blank line before installRoutes in both fakes. The formatter would rewrite all of this, so the files were probably edited by hand without running it.

I want each file to be exactly what the formatter produces. That way the next functional edit's review shows only the functional lines. The simplest way to get there is to run the formatter over these files and take its output, rather than hand-wrap the longest lines. Hand wrapping would almost certainly leave something it still disagrees with. I considered two other options. One is guarding the JSON-building blocks with format-off markers so the packed lists stay compact. The other is loosening the column limit. I'm rejecting both: the one-key-per-line layout is arguably easier to scan against the wire schema, and exceptions would need maintaining forever.

The things worth double-checking are the ones that look like more than whitespace. In the model test file the include block gets re-sorted, moving perspective_tree_compare.hpp after the orvale/api headers. That is only harmless if that header is self-contained. I need to confirm it compiles without relying on json_coding.hpp or perspective_models.hpp having been included first, and if it doesn't, the header should get its own includes. In the request-shape test, the FieldsFromEmptyBraces concept's requires-expression gets split across lines. In the workspace copyJSON, the nested status ternary gets column-aligned. Both are layout only, though the concept layout depends on the formatter version, so I'll use the project's pinned one.

I also want to confirm the rewrapping reorders nothing. The aggregate initialisation of PState::Perspective in createPerspective is positional. The split must keep the connection id, name, description, sequence and empty levels in that order, and the formatter does not reorder initializers. Likewise the JSON object literals and the kFakeTargetKeys array keep their element order; the array only gains padding so the columns line up. The string concatenation in the PerspectiveNodes test is broken across a line but still joins the same pieces.

Other files in the same fake-service and test directories may have the same drift. I'll run the formatter over the whole group instead of cherry-picking, so these don't get fixed piecemeal. The route registrations in installRoutes keep the same methods, prefixes and handlers; only the loops that overflowed move their body onto a second line.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing perspective model tests, the request-shape cases and whatever exercises the fakes should pass without any expectation being touched. If one needs an edit, the change has gone beyond formatting. The other check is that running the formatter in check mode over these files afterwards reports no differences.